The board editor's save and load routines report problems and grid-step status straight through the editor's UI. They should instead hand back what happened: whether it saved or loaded fully, and any problem to report. The editor would then decide what to show. That makes the file logic usable and testable without a UI.

Today BoardEditor::Write passes ui_ into SaveDocumentFile. BoardEditor::Read passes ui_ into ReadDocument and only gets back a bool. So the file routines themselves tell the user about problems and, probably, show the grid-step status. That ties document I/O to the interface. The editor also can't tell apart "read failed" from "read partly, with a message". I want both routines to drop the ui parameter and return outcomes instead. SaveOutcome gains an optional Problem. ReadOutcome carries GridStepsRead, an optional Problem and a Complete() check. The editor then calls ui_.Tell and common::ShowGridStepStatus itself.

Order matters in Read. The grid status goes first, then the problem. Only after that do I check !read.Complete() together with FileExists and rename to UntitledFileName. That keeps the rule that a partly read existing file loses its name, while a missing one keeps it. UntitledFileName moves into common, so the lyt header re-exports it. Other callers of these routines need updating too. Tests should check a truncated file's outcome: it is not Complete, it carries a Problem, and GridStepsRead is set when the grid steps were read.